Error boxes shown at startup still speak English to a French-speaking user. When the database file can't be opened, the box shows only SQLite's raw "unable to open database file." sentence. When a Microsoft Access file sits where the database should be, that explanation is in English too. The program's own messages should be in French, with any underlying library wording kept only as a detail in parentheses, so users understand what went wrong.

Today the startup tests expect the critical boxes to carry English text. With no database, both boxes (opening and the failed last-record read) show exactly "unable to open database file." with a trailing period, which is SQLite's message passed straight through. The Access-file case checks for "Microsoft Access file" and a quoted pointer to "Coming from the old program" in the README. The fix is to have the program phrase its own sentence in French, "le fichier de la base de données ne peut pas être ouvert", and append the driver's words in parentheses as a detail, without the final period. I prefer that to translating SQLite's text or dropping it, because the detail still helps diagnosis.

The Access message becomes "fichier Microsoft Access", and the README section name stays in English but gets French guillemets: « Coming from the old program » dans le README. The same rule probably reaches other messages. The backup failure status should read "impossible de créer le dossier", the restore refusal should say "fermez d’abord le programme", and a server permission error should end with its detail in parentheses. Each test should pin the exact French wording and the parenthesized detail.